When a worker fails a page because the TLS handshake does not go through, for example when a site offers only a cipher the worker does not offer, the failure it records says "TLS handshake failed: unknown reason" instead of what the server answered. OpenSSL's own reason should appear instead, such as the server's handshake-failure alert, so that whoever reads a failed page can tell why it failed. Such a page should also fail for good rather than be retried. Tests should fix both the wording and the outcome, and confirm that the reason is no longer "unknown reason".

Today `OpenSslReason` calls `OPENSSL_init_ssl` with the flags that load the SSL and crypto error strings, then looks up the last error's reason text. The trouble is the lean start in tls_algorithms.cpp. It passes `OPENSSL_INIT_NO_LOAD_SSL_STRINGS` among its flags, and its comment counts the error texts among what a worker does without. As I read OpenSSL, once a NO_ flag has been given, a later request for the same setup is refused for good. So the load in `OpenSslReason` does nothing, `ERR_reason_error_string` returns null, and every handshake failure ends as "unknown reason". The failure message is only as useful as the reason it carries, and right now it carries none.

I could drop the NO_LOAD flag from the lean start, but that brings back a cost the lean start was written to avoid: about a million instructions in every worker, even though most workers never describe a failure. The better fit is to load the texts only when a failure is being described. The deprecated `ERR_load_SSL_strings` still does that load despite the earlier refusal, and the SSL library's texts are the ones that name handshake problems. I'll wrap it in a small `LoadSslErrorTexts` that silences the deprecation warning, and update the comment in the lean start to say that TlsChannel loads them when it needs them. If the lookup still returns null, for example because the code comes from a library whose texts were not loaded, I'll fall back to `ERR_error_string_n`. That packed code is still something a reader can look up. "unknown reason" remains only for the case where there is no error code at all.

The test for the worker's TLS algorithms now needs a second scenario: a server that speaks only TLS 1.2 with CAMELLIA128-SHA, which the worker does not offer. Both tests start a site, run a worker against it, and read back the `out.fail` companion, so I'll move that sequence into one `FetchWithWorker` helper. It returns the exit status and the parsed `PageFailure`, if there is one. The helper clears `out` and `out.fail` before each run rather than after, so a stale file cannot leak into the next way in the loop. The old test then checks that no failure was recorded, and it streams the failure's reason into the message. gtest evaluates that stream only when the check fails, which is exactly when the optional holds a value, so dereferencing it there is fine.

The new test should pin down three things: the worker exits with `kExitPermanentFailure`, a failure is recorded, and its reason reads exactly "TLS handshake failed: sslv3 alert handshake failure". That exact string proves the SSL texts really loaded after the lean start. It also means the server's alert, not a local refusal, is what gets named.

In the HTTPS tests I'll extend the check where an old protocol version is refused. Besides the `kTls` failure, it asserts that the error no longer contains "unknown reason". That check holds up even if the precise OpenSSL wording differs. While I'm in these files I'll also rewrap a few long lines to the column limit. That changes no behaviour.